The same small helper that turns our Colour values into Qt colours is copied, with slight variations, into several dialog and designer sources. One copy even has a different name. We want one shared conversion that every file uses, so the copies cannot drift apart.

Right now this file defines qtColour inside its anonymous namespace, and it casts redOf, greenOf and blueOf to int before building a QColor. The font dialog and another dialog carry identical private copies. The marquee dialog has the same code under the name toQColor. The table grid view has a version that leaves out the casts. Since this file already owns ColourButton, its header is the natural place to declare one qtColour. The header will also need QColor included.

I am moving the definition out of the anonymous namespace so it gets external linkage, and I am keeping the cast form. I am deleting the other copies and pointing the marquee painter at qtColour. The table grid view needs the ColourButton include. The marquee file is left with an empty anonymous namespace, which can be tidied later. The conversion's behaviour does not change, so a build that links cleanly is the main check. A simple test could confirm that a known rgb value maps to the same QColor.